The selection screen redraws its whole picture and wipe every frame, even while the player just sits on a choice and nothing on screen changes. That is wasted work each frame. It should redraw only when the picture actually changes, with the screen looking exactly the same as now.

Today RunSelectFrames calls DrawSelectFrame and DrawWipe on every pass, then PresentFrame. What the frame shows depends only on the current selection and the wipe width. The selection changes only in a frame where keyDelay equals kArrowDelay; I take that as the marker, though it needs a check against the arrow handling. So I keep the wipe width last drawn into PicBack in SelectLocals. I redraw only when keyDelay is at kArrowDelay or the wipe width differs from the drawn one. PresentFrame still runs every frame, so the picture stays on screen. I am doing the same on the title screen, keyed on phase and wipe.

The stored width starts at -1, which no real wipe reaches, so the first frame always draws. That relies on the locals being fresh each time the screen is entered, which I should confirm. I also need to check that nothing else writes PicBack between frames while on this screen. The title screen clears its stored width after LoadEverything for this reason. A test should pin down three things. Frames during the wipe draw. An arrow press redraws. Idle frames skip drawing but still present the same picture.